When the file watcher reloads a settings file that changed on disk, the new values go into the data objects, but the window's settings pages go on showing the old ones until restart. The pages showing that file should refill themselves after a successful reload.

Today ReloadFromWatcher in TSettingsFileSet loads the entry, sets KeptForRepair, and returns the result. No one outside learns that a reload succeeded. The file set already has hooks, among them TAboutToLoad and TSleep, each stored and given through a setter, so a third one in the same form fits. It would be a callback that takes the TSettingsList that was reloaded. TMainGui can register it and run the page fill steps that show that list. I will call it only when the load succeeded and the hook is set. I will also call it after the try/catch, not inside it. If a page throws while refilling, that should not set KeptForRepair or be reported as a bad file, because the file itself is fine.

The GUI side needs a matching handler, SettingsFileReloaded, that maps the list to its show steps. The pages have to be built before the first watcher event. A test should write a file and trigger a watcher reload, then check that the control shows the new value. A second case should make a page's refill throw and check that KeptForRepair stays clear.